When a window manager sizes a top-level window itself, for example through a user dragging its frame, it knows nothing of the window's minimum and maximum size. Windows then shrink or grow past the limits the window system enforces. Native windows should carry those limits, so the window manager keeps to them.

The backend's native window interface lets the window system set the bounds, visibility, shape, title and icon, but it has no way to pass on size limits. The GTK window sets its geometry hints once in its constructor, with only GDK_HINT_USER_POS. A window manager resizing the frame therefore has no minimum or maximum to honour. I'm adding a virtual SetSizeLimits(minimum, maximum) on the native window, taking TSize values where a zero width or height means no limit. I'm giving it a default empty body rather than making it pure, so backends that have no window manager to inform need not implement it. For that I also need a using declaration for vcl::TSize.

The GTK backend then has to rebuild its hints from both limits while still keeping USER_POS. A maximum where only one side is limited should fill the other side with a large value such as G_MAXSHORT, and a minimum side of zero should become 1. The offscreen backend should record the limits so tests can read them back through a WindowSizeLimits query. Those tests should pin down that the limits derived from WM_GETMINMAXINFO reach the native window, and that zero comes through as no limit. Where the limits come from on the window-system side still needs a look.